The Chinese header words in the CSV export ("标题" and the field keys) pass through the GBK-to-UTF-8 conversion, but the source literals are only GBK if the compiler happens to use GBK as its execution character set. The header should be correct whatever the build's encoding is.

ExportCsv builds its header row from GbkToUtf8("标题") followed by GbkToUtf8 of each entry in kFieldKeys. Those are plain narrow literals, so their bytes depend on the source and execution character set. When that set is UTF-8, GbkToUtf8 reads UTF-8 bytes as GBK and the header comes out garbled. The importer has the same problem in reverse: KindOf compares header[0] against "标题", and kUntitled and kEmptyFills hold Chinese text too. I don't want to rely on a compiler flag, and I don't want to hand-write byte escapes, because those can't be read or checked. So I write each word as a u8 literal and convert it to GBK at compile time with a _gbk literal operator from text/gbk_literal.h. The literal still reads as Chinese, and its bytes no longer depend on the build.

kFieldKeys in entry_fields, kUntitled, kEmptyFills and the comparison in KindOf all have to switch together. Otherwise an export from one side would stop matching the other side's header check. The long ternary line here just gets reflowed. A test should pin down that the exported header's first field is the UTF-8 "标题" and that the keys follow in order. It should also check that an exported file is recognised again as our own format on import.